The printer-page test builds its own QPainter and PainterCanvas and calls the label renderer with hand-picked coordinates and page size. Real printing and export code lays out the label differently, so the test can pass while actual output is wrong. The test should render pages through the same path real printing uses.

Right now the PrinterTarget test opens a scoped QPainter on a 720×720 RGB888 QImage, wraps it in a PainterCanvas, and calls render::RenderLabel with the origin, a 120×120 label size and the 720×720 page extent, passing RenderTarget::Printer. That duplicates the setup the application does when it paints a label onto an image. If the application's setup drifts, for example in how the label is scaled to the page, the test keeps passing against its private copy. I'd rather the test go through one shared entry point that takes the page image, the document and the render target, and reads the size from the image and the document.

I'll use PaintLabelImage from canvas/LabelImage.h, which probably owns the painter lifetime and the scaling. The test then needs that include. The expectations stay the same: pixel (3,3) in the masked corner and (360,360) at the centre both come out white on the printer page. That pins down that the shared path keeps corners masked and still uses QPainter's own image drawing. The other callers that build a PainterCanvas by hand still need a look to see whether they should switch too.